Reading a file from the working directory has no limits today. A huge file is pulled into memory whole, a FIFO hangs the program while it waits for a writer, and a device such as /dev/zero never ends. Whole-file reads should accept only regular files up to the project's maximum file size. Anything larger and anything that is not a regular file should be refused, without the call hanging or eating memory.

The platform file reader is going to refuse anything that is not a regular file of at most platform::kMaxFileBytes. The app's ReadDiskFile is getting the same guard: it checks is_regular_file and file_size before it opens the file, so a FIFO is never opened. In this test file my job is to pin that contract for platform::ReadWholeFile. The boundary matters most. A file of exactly kMaxFileBytes must come back whole, and one byte more must give nullopt. I don't want to write 64 MiB of real data, so I write three bytes and stretch the file with std::filesystem::resize_file. That leaves the file sparse and cheap. Checking that byte 2 is still 3 shows the content was really read and not just sized.

The other cases are a FIFO made with mkfifo in the temp directory and /dev/zero, a character device. If ReadWholeFile opened the FIFO, the test would hang rather than fail, and that is exactly the bug this guards against. So the FIFO is made before any read, and the check has to look at the file type before opening anything. For mkfifo I need <sys/stat.h>, and for the constant I need platform/Budget.h. I run inside a TTempDir with a TScopedWorkingDir, so the relative names resolve the same way the existing ResolvePath tests expect.